Popovers in the Qt host stay attached to their anchor, and the user cannot tear one off. Dragging a popover by its own background, not by a control inside it, should detach it into a free-floating window, matching the platform behaviour users expect from popovers.

WindowWidget holds per-window input state: a weak pointer to the view being tracked, the region scheduled for the next paint, and the control peers. Nothing records where a press started, so a later mouse move has no reference point from which to decide that the user is dragging a popover rather than clicking it. I need one piece of state: the position where a press on the popover's own background began. I'll keep it as a std::optional<QPointF> in Qt's window coordinates, so "no drag candidate" is an empty value instead of a sentinel point.

The press handler still needs work. It should set this state only when the hit lands on the popover's background and not on a subview or control, so ordinary clicks keep going to the views. The move handler should detach once movement passes some threshold, and the release handler should clear the state. A test should check that a background drag detaches the popover and that a press on a control never arms it. I'm also sorting the includes while I'm in the header.